Today hint keys are matched by physical key position on the US layout. A user on AZERTY, QWERTZ or Dvorak presses the key marked with the hint letter and gets a different item. Hints should follow whatever letter the user's current layout types, falling back to the US layout when there is no layout to translate with.

Right now the switcher's key-down and key-up handling turns a virtual key code into a hint character with getCharForKeyCode, a fixed US ANSI table. So the K hint is always the key in the K position. On a non-US layout that is not the key the user sees labelled K. I want one helper in the tap handlers, taking the controller, that asks the platform's keyboard layout what the key types. Both hintKeyDown and the hintLetterForKeyChar path in handleKeyUp then go through it, and a long press is keyed the same way as a short one.

The US table stays as the default, so this file keeps its lookup. Only its comments change: the header no longer says matching is positional, and the inline note says the lookup sits on the tap's path, not that it runs on every key event. The simulator needs a selectable layout so tests can run scenarios under azerty, qwertz and dvorak. Those tests should check that the key typing a letter selects that letter's item, that the US result holds when no layout is selected, and that a layout switch takes effect at the next key.